Today, when a long batch computation is interrupted with Ctrl-C, or a model's own solver fails (for example a mass-action solve that does not converge), the failure reaches Python as a PanicException. That reads as an internal bug. An interrupt should surface as the KeyboardInterrupt already set. A model failure should be an ordinary RuntimeError carrying its message.

Right now `guarded` maps std::bad_alloc to MemoryError and every other std::exception to PanicException. Everything else is caught by a final catch-all. The batch loop in another file is getting an interruptible watch that releases the lock. When Ctrl-C arrives the Python error is already set, and the loop has to unwind out of the core. It needs a marker to throw that `guarded` catches without touching the pending exception. An empty `PythonErrorSet` type, caught first with an empty handler, does this: the method returns NULL with KeyboardInterrupt intact. Throwing a std::exception subclass would overwrite it with PanicException.

`ModelFailure` comes from the residual headers, so this file includes "residual/model_failure.hpp". Its catch has to sit before std::exception, probably because it derives from it. It raises RuntimeError with `e.what()`.

Tests should pin down three things. A non-converging association solve raises RuntimeError with its text. An interrupted large batch raises KeyboardInterrupt, not PanicException. bad_alloc still gives MemoryError.